The test that checks macro items are created by writing and named by alpha adds its macro variable to whatever file the Grid2D target already holds. Its result then depends on the variables before it. The test should run with the macro variable as the first variable of a file of its own.

Right now the test picks the Grid2D target and creates the double variable "Sim[xxxxx]" directly in the current file. Anything else in that file comes before the macro variable, so the items it creates and the names they get may depend on that earlier content. The test should pin down one clear case: the macro variable is the first variable of its file. Other files may also change how macro variables are placed, so I still need to check that.

I'd rather not reorder the fixture or delete the other variables, because other tests in this suite share that setup. Instead, inside this test I create a fresh grid file "M" and make it current, joining the two client calls with || so either failure trips the ASSERT_EQ. The grid's arguments probably describe a 5 by 4 by 1 grid, which is 20 points and matches the 20-element vector the test writes. I'll add a short comment that states the first-of-the-file intent.